A UI script's wait step currently gives up after a fixed 30 seconds. If the named form or control has not appeared by then, the script fails with "no form or control … was shown". That is wrong when a person or a slow external driver is the one moving the program along, because they may take longer. A wait should last until its form or control is shown, with no time limit.

Today the step handler in TUiScriptDriver::Impl treats a Wait step this way. When Shown(Find(step.name)) is false, it arms waitLimit_ with kWaitLimitMs the first time, tracked by the waiting_ flag. On each later poll it checks hasExpired() and calls Fail once the deadline passes. Once the target shows, it clears waiting_ and advances next_. The deadline is the problem. A wait step exists to pause the script until whoever is driving the program reaches a given form, and that can legitimately take any amount of time. A timeout turns a slow human into a failure.

I could raise the constant or make it configurable, but any limit keeps the same false failures. So I'm dropping the timer. A Wait now simply returns while the target isn't shown and advances next_ when it is. With no deadline, waiting_, waitLimit_, kWaitLimitMs and the QDeadlineTimer include are all unused, so they go too, and I'll leave a comment saying the wait is not a timer. The trade-off is that a script can now wait forever for a name that never appears. A test should check that a Wait step whose target appears only after a long delay still advances and does not report a failure.